After a sale is recorded, resetting the cart writes and shows each sold product's stock using the figure the cart line held. That figure can disagree with the stock the recorded sale has already lowered, so the write can undo the sale's effect on stock. If the reset is retried, the sale can be counted twice. After a sale, each product's stock should match the stored stock, however many times the reset runs.

Today `resetProducts` copies `m_cart` into `lines`. It skips lines whose selected quantity is not a positive whole number and hands the rest on to be written and merged with any cached record. Each line's `itemsLeft` is whatever the cart held. The recorded sale has already lowered the stock in local storage, so that cart figure is stale. Writing it probably puts the pre-sale count back, and any adjustment based on the cart would repeat on a retry. I don't want another derived number, such as the cart figure minus the quantity sold, because that is exactly what a retry would repeat. The stored row is the only figure that is right both the first time and on a retry, so I read it once, before the loop, and put it on each sold line's `itemsLeft`.

To read it I'll add a private static helper, declared in the header, that returns stock keyed by product ID. It groups the lines by `storeID`, empty when there is none, and makes one `ProductModel::fetchByIDsLocal` call per store with the IDs joined by commas. Each non-null `itemsLeft` is converted with `textform::of`. Products not held locally, or with a null count, are left out, so those lines keep their cart figure. Lines skipped for quantity are never overwritten. Tests should pin down three cases. After a sale, the written and shown stock equals the stored, already-lowered count. A second reset leaves it unchanged. A product missing from the local table keeps the cart's value.